Form1 exposes every control (Command1, ListView1, the PushButtons, Frame1/Frame2, Text1–Text3, Label1, ProgressBar1) as public members of the window class itself. Any code or test holding a Form1 can reach in and reassign those pointers. It is also hard to tell the form's real behaviour apart from its widget fields. I want the controls grouped as one read-only set that callers reach through a single accessor on the form. The form's behaviour must not change. Tests should keep checking the same cursors, captions and geometry through the new route.

Today Form1 carries its widgets as direct members. buildControls assigns Command1, ListView1, ProgressBar1, the PushButtons, the frames, the text fields and the Label1 array straight onto the form, and the tests read them the same way. In this pointer test file, the `control` lookup returns `form.ListView1->viewport()`. The hover tests poke at `form_->Label1[1]`, `form_->Text3`, `form_->PushButton7` and `form_->Frame1`. The cursor-shape checks walk `PushButton3`, `Text2` and `Frame2`. Nothing prevents a caller from overwriting those pointers, and the class interface mixes behaviour with a long flat list of widget fields.

I will move the widget pointers into a single struct held privately by the form as `ui_`. Read access goes through `controls()`, which returns it by const reference. Builder code then writes `ui_.Command1 = Button(...)` and `Place(ui_.Command1, ...)`. Helpers such as NameForScreenReaders take only the controls struct, `const Form1Controls&`, because they only need the widgets, not the whole window. I am not choosing per-control getters, because that would multiply accessors by fifteen or so. I am also not pointing tests at `findChild` by object name. The `control` helper already falls back to that for other names, but it loses compile-time checking and the direct types like CaptionBar and the QGroupBox title.

The const reference makes the pointer members const, not the widgets they point to. So tests can still call `setAccessibleName`, `cursor()` or `text()` on them, but cannot reseat them. That is exactly the protection I want. The `Label1` array keeps its `std::size_t` indexing, so `controls().Label1[1]` reads the same.

The rest of the work is mechanical but wide. Every test that reads a control switches to `controls().X`: the pointer tests here, the layout and caption tests, and the window-completeness checks that use `ListView1->columnCount()` and `background(form.controls().Frame1)`. Longer lines get rewrapped, for example the initializer_list of widgets in `statesAreShownOverTheWholeWindow`. The form's own slots and handlers that use the widgets probably need to switch to `ui_` as well. I still need to check those sources.

Behaviour must not move. The tests should still show that hovering Label1, Text3 or PushButton7 leaves the pointer in the Custom state, that the Frame1 caption area at (4,4) resets it to Default, and that PushButton2 turns it Custom again. They should still show the hand cursor's hotspot spreading to the form, PushButton3, Text2 and Frame2. They should still show the I-beam on Text1 in the default state, the wait cursor while Busy, and the arrow on PushButton5 when there is no hand image. If those pass unchanged apart from the access path, the refactor held.